The fuzz harness checks the value returned by run_program against the bare literals 0 and 2. Those numbers only mean something if you already know the driver's exit-status convention. The checks should name the normal and fatal outcomes, so they stay correct and readable if the convention is expressed or changed elsewhere.

Right now LLVMFuzzerTestOneInput runs the program through run_program and asserts that the status is either 0 or 2. It also asserts that a status of 2 happens exactly when something was written to the error stream. Those literals duplicate knowledge that belongs to the run layer. If the driver's codes ever move, the fuzzer will quietly test the wrong thing, or fail for no real reason. The run layer probably now exposes named statuses in run/session.hpp, so I include that header and compare against status_normal and status_fatal.

I am not introducing local constants in the harness, because that would just copy the coupling. The logic of the invariants stays exactly the same: only normal or fatal outcomes are allowed, and the fatal one matches non-empty t.err. I still need to check that status_normal and status_fatal really equal 0 and 2 and that they compare cleanly with an int. No new test is needed; the existing fuzz checks are the test.